Two generation runs on the same installation, whether two screens or the screen and the headless tool, share one set of working files: the error log, cover letter, entity list, file list and label XMLs. Each run recreates them and prints from them, so one run's log, cover letter or label can end up mixed with another's. The output folder is already guarded against this, but the working files are not. A run should be refused with a clear message while another engine holds those files. A refused run must not keep them held, and callers must be able to tell whether the working files now belong to the last run.

Today `ReservaPasta` builds a `QLockFile` on `_PathMES + kTravaPasta` itself. It sets the stale time to 0 so a long run is never treated as abandoned, tries once, and on failure composes the message from the lock info: computer, process, and the lock file to delete. Nothing like that guards `pastaXML_`. `RecriaXML` rewrites LOG_ERROS.XML, DOC_OFICIO.XML and DOC_ENTIDADE.XML, and later steps write the list and the label. The screen shows and prints from those files after the run, and their datasets write them once more on close. So a second engine running at the same time silently clobbers the first one's files.

I need a second lock with the same refusal logic. Copying the lock-and-message block would leave two near-identical texts to keep in step. I would rather move it into a shared helper in TravaPasta.h. The helper returns the lock or the refusal text. Each caller passes the folder, the lock file name, the phrase for what is in use and the advice tail. The headless tool also wants the helper for its reports folder. `ReservaPasta` shrinks to calling it, showing `r.recusa` and aborting. A separate `ReservaTrabalho` builds the working-files wording, naming the five files.

The lifetime differs from the output folder's. `travaPasta_` covers one run. The working files are read after the run and written again when the datasets close, so the lock has to last from the engine's first run until the engine is destroyed. `ReservaArquivosTrabalho` therefore does nothing and returns false when `travaTrabalho_` is already held. Otherwise it takes the lock, or refuses with the message and aborts, and returns true. I take it right after `ValidaParametros`, before anything is written.

The awkward case is a run refused after taking the lock but before touching the files, for example by the output folder lock or by a later check before `RecriaXML`. What the files hold then is still the previous run's, possibly another engine's. Keeping them locked would block that other engine for nothing. So `ExecutaGeracao` tracks `trabalhoTomado` (this run took the lock) and `trabalhoRecriado` (set just before the first `RecriaXML`). The `AoSair` cleanup releases `travaTrabalho_` when the first is true and the second is false. A lock taken by an earlier run of the same engine stays, because its files are still that engine's.

Callers also need to know whether the working files are this run's. I add `execucaoIniciada_`, reset in `IniciaExecucao` and set to true only after DOC_ENTIDADE.XML is saved and before `ExecutaGrupos`. That is past every refusal, so a run that stops half-way still counts as started. The headless tool can then skip printing reports from files a refused run never wrote. The screen probably uses it the same way. `_ApagaXML` should leave alone files another run holds, so its comment and body need a look too.

Tests should pin down several things. A second engine pointed at the same working folder is refused with the message naming the files, while the first holds them. When the first engine is destroyed, the second can run. A run refused after taking the lock does not keep it, so another engine can take it immediately. A run refused before writing reports `ExecucaoIniciada()` as false, and a run that got through reports true even if cancelled later. A second run on the same engine does not refuse itself. The existing output-folder refusal test should still pass with unchanged wording, since that text now comes from the shared helper.